The Huffman table builder returns a bare integer status. Each caller then has to remember what 0, 1 and 3 mean, and the checks have drifted: some use `!= 0`, some `> 1`, some test for 3. Callers should check the outcome by name, so that accepting an incomplete code is explicit and visible at each call site.

ReadTree currently takes an int32_t from BuildHuffmanTable and treats only 0 as success. Elsewhere, callers read 3 as out-of-memory and allow 1 for distance codes with `r > 1`. These numbers are a private convention. Nothing at the call site says which one means "incomplete", so it is easy to misread whether a check rejects or accepts an incomplete tree. I want BuildHuffmanTable to return a TableBuild enum instead. Then ReadTree can compare against TableBuild::Complete and keep its current behaviour: anything else, including an incomplete tree, gives unzip_ZipFileError, and the comment about freeing an incomplete tree still applies.

I am keeping the same semantics at every call site rather than tidying them up. The distance checks accept Complete or Incomplete, and out-of-memory still maps to unzip_ReadError. I am also leaving the unzip_CrcError returns for an overlong repeat in place, and marking them with comments. BuildHuffmanTable's declaration and return statements must change to match, and every remaining caller needs a look. Tests should confirm that an incomplete literal tree is rejected, that a single-code distance tree is accepted, and that the fixed tables still build.